The same pread loop, which retries on EINTR and stops at end of file or on an error, is copied by hand into several places: the MPEG frame trimming code, the voice track reader, the track file reader and the recording probe. The copies can drift apart, and any fix has to be made in each one. There should be a single shared positioned-read helper that every reader uses, with the same behaviour as today.

This file has its own local `ReadAt(fd, offset, out, count)`. It calls pread until `count` bytes are in, retries when the result is negative with EINTR, stops on zero or on another error, and returns the number of bytes it got. `KeepMpegFrames` uses it twice: once in the lambda it hands to `ReadRiffWave`, and once to read each 4-byte MPEG header, where anything short of 4 bytes means "fewer frames than that" and the function returns. The voice track reader has a byte-for-byte copy of the same function. `TrackFile::Read` and the lambda in `ProbeRecordingFile` repeat the loop inline.

I am putting one `ReadAllAt` next to `WriteAll` in the safe-file module and deleting every copy. I am not pulling one file's `ReadAt` into a header, because the safe-file module already holds the fd helpers and `WriteAll`, so the read side belongs beside it. It takes `void*` like `WriteAll` does, which lets callers pass `int16_t` buffers without casting. Each `ReadAt` call here becomes `ReadAllAt` with the same arguments. The short-read checks stay exactly as they are, so a truncated header still ends the loop quietly. Files that now call the helper need the `SafeFile.h` include, and this file probably does too; that still needs a check. A test should confirm that a partial read at end of file returns the shorter count, that an interrupted read is retried, and that frame trimming on a truncated file still keeps everything.